The package-listing helpers always call uv through the real system process runner, so nothing that asks for an installed version can be tested or redirected without spawning uv. Callers should be able to supply the process runner themselves, while existing calls keep working unchanged.

Today `_package_installed_version` checks `is_package_name` and, for a valid name, runs `uv pip show` via `run_uv_in_python`. It treats a `KeelboxUVException` as "not installed" and parses the output for a version. `_package_key_to_package` builds a `KeelboxPackage` through it. Neither function lets a caller choose how uv is launched, so `show_all_entitled_modules` and any test of the listing end up spawning a real process. Other entry points such as `install_modules` do not yet take a `ProcessRunner` or pass it along either. These helpers are not the only gap.

I'll add a `ProcessRunner&` parameter to both declarations, defaulting to `system_process_runner()`, so existing call sites still compile. The header then needs the process include. The definitions pass the runner into `run_uv_in_python`, and `show_all_entitled_modules` passes its runner down. A global override would also work, but it would clash with the explicit threading used elsewhere. Invalid package names still return nullopt before any runner is touched.

A test should pass a fake runner and check three things: a successful `pip show` yields the parsed version, a failing status yields nullopt, and a non-package key never reaches the runner.